The light-curve dialog checks (elements of the main and secondary views, and the moving-average dialog) write each value straight into the window's whole analysis state. That ties them to the document, so the light-curve code cannot check or test these fields on plain values, and anything that only includes these declarations pulls in the full state header. I want the checks to work on their own ephemeris and mean-curve values. The window must behave exactly as it does now: the same messages, the same limits on points and bin length, and the same fields stored on the document.

Today the light-curve elements check runs the period (positive), the epoch and, in mode 2, P2, the extremum date and the bin count through FieldRules, writing into s.Period, s.Epoch, s.P2, s.ExtrDate and s.NBins. The mean-curve check first copies CurveNumber, then writes MeanPoints and BinLength. It refuses points that are not below AnalysisState::kMeanSize and a bin length above kMaxBinLength. The whole-dialog check also wants both file names. Because every rule writes into AnalysisState, the header includes core/analysis_state.h and the rules cannot run without a document.

I'll split each check in two. A check takes the converted fields and writes into small value types the light-curve code already works with: Ephemeris and SecondaryEphemeris for the elements, and MeanCurveParameters for points and bin length. A thin Apply wrapper stays for the window, in document_light_curve.cpp. The header then includes the moving-average and phase-view headers and only forward-declares AnalysisState. I could instead keep the Apply functions and copy the state out afterwards. That keeps the document dependency and hides that FieldRules stores each field the moment it converts. Writing into values keeps that visible, and I'll document that fields after a refused one keep what they held. The wrappers should pass in the document's current values, so a refusal leaves the document as it is today.

The points limit must no longer name AnalysisState, so it becomes an explicit maximum of 99 checked with <=. The old comment says fewer than 100, so kMeanSize is probably 100, but I have to confirm that before claiming nothing changed. CurveNumber is not validated, so the check leaves it alone and the wrapper stores it. The wrapper also stores CollectFileName only once the collecting file is named, as the old comment implies. Mode 1 must not touch the secondary values.

Alongside this, the .cpp file is rewritten to the check functions, the wrappers move to the document file, and callers that relied on this header for AnalysisState need a look, since it now comes only by forward declaration. Tests should pin down that 99 points are accepted and 100 refused with "Error in Number...", and that a bin length of exactly 0.25 passes. They should cover that a refused epoch leaves the period already stored and the later fields untouched, and that the wrappers leave the document with the same fields as before.